In PostgreSQL, a session whose transaction is aborted can be fixed within one typed text, such as "ROLLBACK TO a; COMMIT". When that whole text succeeds, the server commits the transaction. The program still keeps treating the session as aborted afterwards, so what it says about the transaction state no longer matches the server. It should recognise that such a text ends in a real commit.

Today ReadTransactionText walks a PostgreSQL text statement by statement and keeps the last non-plain effect, so "ROLLBACK TO a; COMMIT" just reads as Commits. From an Aborted state, FollowTransaction then goes through TxnAfterSuccess. I assume that treats a COMMIT in an aborted transaction as a rollback, which is what PostgreSQL does for a bare COMMIT. The information that a ROLLBACK TO came first and made the transaction usable again is lost. Rather than adding a new TxnText value, which every transition table would have to learn about, I'll add an optional out-parameter, pbRecovers, defaulted to nullptr so existing callers are untouched. While scanning, I track whether the most recent non-plain effect was RollsBackToSavepoint, and I record that flag at each Commits.

Plain statements in between, such as an UPDATE, must not reset the flag. Any other end does reset it, so "ROLLBACK TO a; COMMIT; BEGIN; COMMIT" gives false. "ROLLBACK TO a; ROLLBACK" also gives false because no commit follows. The flag is cleared at entry and overwritten at each Commits, and the MySQL and other-product paths never set it. In FollowTransaction, on success with the flag set and state Aborted, I first move to User, so the normal commit step applies. Tests cover these cases, and each starts the flag at the opposite of the expected value so a missing write would show up.